While a pass is being received with the Mission window open, the window reads the whole pass list again every time new frames reach the archive. Each read goes through every frame in the archive, so a long pass keeps the archive busy and gets slower as the archive grows. The open list should keep up with incoming passes, but at a bounded rate. Two smaller gaps: choosing "Mission" while the window is already open should relist the passes. "Add to mission archive" should report that it is done even when there was nothing to add, so anything waiting for it is not left hanging.

Right now the MissionCommands constructor connects MissionArchive::framesAdded straight to RefreshPasses whenever the Mission window exists and is visible. LiveArchive flushes on its commit timer and calls NoteFramesAdded after each flush that added frames. During reception that means one full pass-list read per flush. RefreshPasses probably already merges a request that arrives while a read is running. Even so, the reads would run back to back, and each one walks every frame of the archive. The pass list is a summary, so it does not need to be fresher than every couple of seconds.

I'll throttle rather than debounce. Restarting a timer on every framesAdded would hold the refresh back for as long as frames keep coming, which during a pass is the whole pass. What I want is a prompt first refresh and then at most one per interval. The plan is a single-shot liveRefreshTimer_ with a two-second kLiveRefreshInterval and a liveRefreshWaiting_ flag. If the timer is idle when frames arrive, the list refreshes at once and the timer starts. If it is running, the flag is set. On timeout, a set flag is cleared, the list is refreshed if the window is still visible, and the timer restarts. A clear flag lets the timer lapse, so frames that arrive later get an immediate refresh again. The trailing refresh means the last frames of a pass always show up. One edge case: the window closes while a refresh is pending. The timeout then clears the flag, skips the read, and still restarts the timer once. That is harmless.

MissionWindow_Click relies on showEvent to ask for a fresh list. But show() on an already visible window sends no new showEvent, so choosing "Mission" again only raises a stale list. I'll call RefreshPasses explicitly when the window is already visible, before showing and raising it.

AddToMissionArchive_Click has three early returns: the batch is being received, the batch came from the archive, or there are no captures. Each one puts text on the status line but never emits addFinished. The test fixture currently polls Adding() and LoadChosenPasses polls Loading(). I'd rather tests wait on the signals the commands already declare, so every early return will emit addFinished. The signal's comment will say it also covers the nothing-to-do cases. The Adding and Loading accessors then have no callers and can go. The early return while adding_ is already set stays silent, since the add that is running will emit addFinished itself.

While I'm in here, MissionWindow should stop knowing about WindowSeams' settings file. It will take a callable that opens its settings, and MissionCommands will pass a lambda that captures seams_.settingsFile and calls OpenWindowSettings. That moves the window_settings include from the window into the commands file. The header needs functional, memory and a QSettings forward declaration. The rest is reformatting: the LoadArchiveRange call, plus a few spots in the live archive and the tests.

For tests, the add helper should wait on addFinished and the load helper on passesLoaded, so an early return such as "no input file" still ends the wait instead of timing out. It is worth pinning that a burst of framesAdded with the window open gives one immediate passesListed and then at most one more per interval, and that the final frames still get listed once the burst ends. Another test should check that triggering the Mission action on an open window emits passesListed.